The view command code and its neighbours mix naming styles. Some methods are PascalCase carry-overs, such as `Refresh`, `Apply`, `ViewWidth` and `ShowHelp`. Others are camelCase. Some helpers have cryptic names like `qs` or `px`, or names that say nothing about what they do, such as `statusBarMouse`, `formLoad` and `init`. This makes the code harder to read and search, and it invites mistakes when wiring up new controls. I want one consistent camelCase convention with descriptive names across the view, scene, main window and options code. Behaviour must not change at all.

In this file, `ViewCommands` turns a `std::string` into a `QString` through a file-local helper called `qs`. It redraws after a display checkbox or toolbar slot 15 by calling `m_scene->Refresh()` or `scene.Refresh()`. It calls `m_mainWindow.Apply()` after a rainbow toggle, and after a size choice when `tubeVariant` is non-zero. Mouse handlers read `m_view.ViewWidth()` to split the view into rotate and zoom halves. Press and move events on `statusFrame` or any of `statusPanels` go to `statusBarMouse`. None of this logic is wrong. The names just follow two conventions at once, and several of them hide what the call does.

The cause is plain inconsistency. Most of the class is camelCase, such as `setCaption`, `viewMousePress` and `toolbarClick`. The scene and main window still expose capitalised members next to camelCase ones. A reader looking at `Refresh()` cannot tell whether it paints right away or queues a repaint. `Apply()` does not say what it applies. `qs` means nothing unless you read its one-line body. Because these identifiers cross files, I can't tidy just one place. The rename has to happen everywhere the names are declared and used.

I'll rename in place instead of adding new camelCase wrappers that forward to the old names. Forwarding wrappers would leave two spellings of the same operation, and the old spellings would keep spreading. The chosen names say what each call does. `toQString` says what the conversion returns. `scheduleRepaint` reads as if `Refresh` only requests a redraw rather than painting synchronously, and I still need to confirm that before settling on the name. `applyPreferences` for `Apply` and `viewWidth` for `ViewWidth` need no explanation. `statusBarMouseEvent` makes clear that the function takes the raw event from `eventFilter`. I'm leaving `toQString` as a separate local helper in each file's anonymous namespace and not hoisting it into a shared header. The options code has a `const char*` version built on `fromLatin1`, while this file uses `fromStdString`. Merging them would quietly change how the options code decodes text.

The other names in the same sweep follow the same rules. `formLoad` becomes `setUpControls` and `formResize` becomes `layOutControls`. `installXPButtons` becomes `installHoverButtons`. `m_scene->init()` becomes `selectRotatingDrags`, which is what I take its effect to be; that needs checking against the Scene implementation. `buildImmMenu` becomes `buildPartLibraryMenu` and `SaveOpenGLimage` becomes `saveViewBitmap`. In the options window, `kWhiteCaptions`, `whiteBoxes` and `whiteClicked` are renamed to "option box" names, because most of those checkboxes have nothing to do with a white background. `getNewColor` becomes `chooseColour`. In `Scene`, `GetMatrix` becomes `getMatrix`.

The header for `ViewCommands` must rename the private `statusBarMouse` declaration together with its definition. The declarations of `Refresh`, `Apply`, `ViewWidth`, `ViewHeight` and `ShowHelp` on the scene, main window, view host and help commands need the same treatment. Any caller I miss will fail to compile, and that is the safety net a pure rename gives me. The one risk is a virtual that is overridden or called through a base under the old name. I still need to check whether any of these are virtual or connected by string-based signal/slot syntax, because the compiler would not catch those.

Tests should establish that nothing observable changes. The build must succeed with no reference to the old identifiers left, which a project-wide search confirms. Existing behaviour should hold: toggling both display boxes off re-checks the other one and repaints, a size change re-applies preferences only for a non-zero tube variant, the mouse hint switches at exactly half the view width, and status bar press and move events are still routed through the event filter.